The shared scripted test server only listens on 127.0.0.1 at a port the kernel picks. The finger tests need port 79 on other loopback addresses, so they each carry their own hand-rolled server class, and these classes duplicate socket code. The shared server should be able to bind a given address and port. It should say when it could not bind, so root-only tests can assert on that. It should expose the raw bytes it read, line ends included. It should also be able to pause mid-script until the test tells it to go on.

Today the ScriptServer constructor binds INADDR_LOOPBACK on port 0 and reads the port back. It ignores failures from bind and listen, and it always starts the serving thread. The destructor joins that thread without checking. The finger tests need 127.0.0.5 or 127.0.0.9 on port 79, so they can't use this server and keep their own classes. Those classes carry an ok() check, a query string, a hold-until-released mode and a reset mode. I want to fold those needs into ScriptServer rather than keep growing the one-off classes.

I'll give the constructor an address, defaulting to "127.0.0.1", and a port, defaulting to 0, so existing callers don't change. I'll set SO_REUSEADDR, because a fixed port like 79 may still have connections from an earlier test in TIME_WAIT. If bind or listen fails I'll return before starting the thread. Listening() can then just report whether the thread is joinable, and the destructor must only join when joinable. The port is read back from the socket only when bind and listen both succeed. Received() strips line ends, but a finger test wants to check the exact query, "\r\n" included. So ReadLine will also append every byte it reads to receivedBytes_ under the mutex, and ReceivedBytes() returns that.

The old finger server's "hold open until told" maps to a new Pause step. It polls an atomic resumed_ flag set by Resume(), and also stop_ so that destruction never hangs. The finger test files then drop their private classes and build scripts instead. Tests should pin down three things. Binding a privileged port without root reports not listening. The finger query arrives byte-for-byte. A paused script continues only after Resume().